Whenever keyboard focus moves, the window re-enables the Edit menu items, and that reads the clipboard's contents to decide whether Paste is possible. On a desktop where another program owns the clipboard, this read can block until that program answers. As a result, tabbing between fields can stall the interface. The clipboard should be consulted only when it actually matters, which is when the Edit menu opens or an edit command runs. Paste must still be correctly enabled or refused in those moments, and tabbing through fields must stay responsive.

Right now `moeglich` always calls `QGuiApplication::clipboard()->text()` and treats a non-empty result as permission to paste. `AutoEnable`, which calls `moeglich`, is called in four places: from the Edit menu's `aboutToShow`, from every `focusChanged` signal, once at the end of the `MenuBar1` constructor, and after `Bearbeiten` runs a command. Every one of those calls reads the whole clipboard text. For focus changes this is the expensive one, because fetching the text can wait on the clipboard owner. That wait happens on the GUI thread while the user is only pressing Tab.

I'll give `moeglich` and `AutoEnable` a flag that says whether to ask the clipboard. When the flag is set, I ask for `mimeData()` and check `hasText()` rather than pulling the full text. That answers "is there text?" without copying what may be a large payload. It also reads a little differently from the old check, though: text that is present but empty would now count as pasteable.

When the flag is not set, I assume the clipboard has content. Paste then depends only on whether the field is writable, as the comment will explain.

I considered caching clipboard state via `QClipboard::dataChanged`. That still makes us query whenever another program copies something, and it adds state to keep in step, so an on-demand query is simpler.

The callers line up as follows:
- `aboutToShow` passes true, because the user is about to see the enabled states.
- `Bearbeiten` passes true to its own `moeglich` call, since a shortcut can fire on stale menu state and must be re-checked before acting.
- The focus handler, the constructor and the refresh after `Bearbeiten` pass false.

The `aboutToShow` connection changes from a member-function pointer to a lambda. That is because the slot now takes an argument that the signal does not supply. The header declaration of `AutoEnable` has to change to match.

The unused `alsText` helper can leave this file; a shared inline version now lives in a common header.

There are edge cases. Between menu openings, a Paste action triggered by its shortcut may look enabled even when the clipboard holds no text. That is harmless, because `Bearbeiten` queries again with `true` and `ausfuehren` refuses when `m.einfuegen` is false. A null `mimeData()` pointer is treated as nothing to paste. Read-only fields still get Paste disabled regardless of the flag, because writability is checked separately.

Tests should pin down the following:
- With an empty clipboard, opening the Edit menu shows Paste disabled.
- With text on the clipboard and focus in a writable `QLineEdit` or `QPlainTextEdit`, Paste is enabled when the menu opens.
- Triggering Paste through its action with an empty clipboard leaves the field unchanged.
- Moving focus between fields keeps Paste enabled for writable fields and disabled for the read-only output field.

Qt's clipboard is in-process under the offscreen platform, so the tests can call `setText` directly to put content on the clipboard or empty it.